The test suites repeat the same "run a shell command and collect its standard output" loop in several places. The player tests have two inline copies of it, and the player process helper and the demo-sound tests each define their own private version. The copies differ in buffer sizes and in how they read the output, and one of them reads only the first line into a small fixed buffer. One shared helper should do this everywhere, so the tests behave consistently and new tests don't keep copying the loop.

Right now the screenshot test opens `convert` with `popen`, reads it in 64 KiB chunks into `rgb` and closes the pipe. The no-JACK test opens `xdotool search` and reads one line with `fgets` into a 64-byte buffer. After the retry loop it trims trailing newlines with `find_last_not_of`. The player process helper and the demo-sound test each carry a file-local `run` that does the same chunked `popen`/`fread` loop with different buffer sizes. The shared test tools header already has `readFile` and `waitUntil`, so it is the natural home for one `runCommand` that returns the full standard output, or an empty string if the command can't start. I'll use a 64 KiB buffer so it matches the largest existing copy. The screenshot's raw RGB output is large, and its chunk size doesn't change results anyway.

The screenshot test can simply assign `rgb = runCommand(command)`. The existing size assertion still pins the exact byte count. The xdotool case is the subtle one. `fgets` gave the first line, including its newline, while `runCommand` returns everything. If several windows match, I'd otherwise pass a multi-line id to `key --window`. So inside the loop I cut `box` at the first newline, using `std::min(box.find('\n'), box.size())` so that output without a newline is left as it is. That makes the later trim unnecessary, and it keeps `box.empty()` meaning "no window yet", so the loop condition is unchanged. It needs `<algorithm>`.

The player process helper and the demo-sound test should drop their local `run` in favour of the shared one. That is a pure refactor, so the existing assertions serve as the tests. The screenshot's 775×460×3 size check and the warning box being found and dismissed with Return should both still pass.